The engine's class factory can't create the tax return class (CSK_SinkokusyoT) or the political donation deduction class (CSK_SeitoKifukinKojyoT) by name, so lookups for them fail. Both should be constructible through the factory, the same way the income and loss-offset classes already are.

Right now RegisterEngineClasses registers only CSK_SyotokuT and CSonekiTsusanT with the factory. The comment at the top of the file gives the reason registration lives here and not in self-registering statics. The engine is a static library, and an object file that nothing references is dropped from the program, taking any registration inside it along. Adding a static registrar in the declaration or deductions sources would therefore probably be silently discarded. The dependable fix is to include both headers here and add two RegisterClass calls under the exact string names callers will look up.

The names have to match the class names exactly. Whether registering the same name twice is tolerated still needs a look, in case either class already registers itself somewhere. A test should call RegisterEngineClasses, create each of the two new names through the factory, and check that it gets a non-null object of the right type. It should also confirm that the two existing names still resolve.